A test file for the hostile-server suite does not match the project's formatting conventions. Its includes are out of order: the local fixture and support headers sit above the VellumParser headers. Several statements run far past the line-length limit, namely the chained ternary that picks the zlib window bits, one row in the compressed-bodies table, and the row list in the bounded-turns loop. The file should come out as the project formatter would leave it, so that a format check passes and later edits show up as meaningful changes. Test behaviour must not change.

The test file currently includes "sessiontestfixture.h" and "support/stdoutcapture.h" ahead of the two VellumParser headers. In the compressed helper, the window bits come from a single nested conditional: gzip maps to 16 + MAX_WBITS, zlib to MAX_WBITS, and raw deflate to -MAX_WBITS. In CompressedBodiesDecodeWholeOrFailTheConnection, the "two gzip members" row concatenates two gzip streams on one very long line. In ManySessionsShareBoundedTurns, the range-for loop over the two Row initialisers wraps in a way the formatter would not produce. None of this is a bug, but it fails a format check and adds noise to future diffs.

I want the output a clang-format run would give, not a hand-tuned layout. Hand-wrapping these lines differently would just be undone the next time someone runs the tool. So the includes get sorted alphabetically within their block, which places the VellumParser pair first. The chained ternary breaks before each colon with its conditions aligned. The long table row splits its initialiser members across lines. The loop's braced list moves onto its own line after the colon. I am choosing not to refactor along the way, for example by replacing the ternary with a switch or pulling the concatenated gzip members into a named local. Either would be defensible, but it would mix a logic change into what should be a pure formatting pass.

The one real risk is include order. Moving the fixture header below the parser headers could expose a header that depends on something pulled in earlier. Here the VellumParser headers did not come first before, so they may not stand on their own, but a build is the check. Every token stays the same, and so do the windowBits values and the Row contents: "per host" with defaultMaximumTransfers, defaultMaximumPerHost, defaultMaximumPerHost, and "in all" with 3, 6, 3.

No new test is needed. The existing suite should compile and pass unchanged, and that is the proof the reformat altered nothing. If the project has a format-check step, it should pass for this file afterwards. Other files may need the same treatment, but that calls for a separate look.